The label and picture widgets duplicate their mouse handling. Each one keeps its own owner reference, click logic and pass-through state. Each also overrides press, release and double-click with identical one-line bodies that call a shared free helper. Any fix to how a label or picture turns mouse events into clicks, or passes them to the control beneath, has to be made in two places and kept in step. I'd like this behaviour to live in one place. Labels and pictures should keep behaving exactly as they do now, including on disabled controls and for the picture's Enter/Space activation.

Right now LabelWidget derives from QLabel and ImageWidget derives from QWidget. Each holds an owner reference, a ClickLogic and a PassThrough. Each constructor calls keepMouseEvents so the widget keeps its mouse events even when disabled. All three mouse overrides in both classes forward to the free template routeMouse. That function first asks the PassThrough whether to forward the event. It forwards when the owner has neither onClick nor onDblClick set. Otherwise press goes to clicks.press, release goes to clicks.release with a guarded onClick, and anything else goes to doubleClick with a guarded onDblClick. ImageWidget also exposes owner(), paints the picture, and fires onClick from keyPressEvent on key codes 13 and 32.

The duplication covers the members, the constructor and the three overrides. Only the base class and the owner type differ. The free helper already takes the owner type as a template parameter, but it still needs self, owner, clicks and through passed separately. That is a sign the state belongs together. A class template parameterised on Base and Owner fits this exactly. It derives from Base, holds the owner reference and the two logic members, and does keepMouseEvents in its constructor. Its three overrides become inline calls to a private route method, which contains routeMouse's body. I also move owner() into the template so both widgets get it. I considered a mixin or non-template base holding only the state, but the overrides must be on the actual QLabel/QWidget subclass, so the base class has to be the template parameter. Keeping the free function would leave the three overrides repeated in each class, which is the thing I want gone.

The template's constructor and route are defined in the source file, not the header, so I explicitly instantiate ClickingWidget<QLabel, Label> and ClickingWidget<QWidget, Image> there. LabelWidget and ImageWidget become thin final subclasses that inherit the constructor with a using-declaration. ImageWidget still overrides paintEvent and keyPressEvent. Since owner_ is now private to the template, paintEvent and keyPressEvent go through owner() instead. The mouse overrides in the template are protected and marked override, so they correctly replace Base's virtuals.

Edge cases stay the same. The pass-through test is still evaluated per event against the owner's current handlers, and guarded is still used for both callbacks. keepMouseEvents still runs for both widgets, now from the shared constructor. ImageWidget's keyboard path is untouched apart from the accessor. I also need to check anything else that constructs these widgets or reads owner(). The inherited constructors keep the same (Owner&, QWidget*) signature, so callers probably need no change. Any code that used the removed routeMouse has to be updated, but it was local to this file.

Q_OBJECT isn't on either class, so templating doesn't run into moc limits. Still, I'll check that nothing later expects it on these widgets.

Tests should pin down the behaviour for both widget types. A press and release fires onClick, and a double-click fires onDblClick. With no handlers set, events reach the control underneath. A disabled label or picture still receives its own clicks. For a picture, Enter or Space fires onClick and other keys don't.